The engine tells a control only that an element ended early, finished or was stopped. It gives no frame numbers, so the as-run log cannot record when each element really started, paused or ended on the output. Nothing warns when the output goes silent on air or when an element starts late after the one before it.

Pausing during a fade also loses audio. When play resumes it jumps ahead instead of continuing from the frame where the fade stopped.

Wanted: exact output frames for each element's start, pause and end; a configurable alarm when the output stays silent and again when sound returns; a report of late starts; and gapless resume after a pause.

Today RenderVoice pushes EarlyEnd, Finished and Stopped events that carry only the voice index and token. When a scheduled voice starts after the previous element ended, the gap is counted in m_gaps and m_gapFrames, but nothing reports it when it happens. Nothing watches the mixed output at all. So the as-run log can only guess times on the UI thread, and an operator is never told that the station has gone quiet.

The fade handling has a real bug. In the loop, `want` frames are read from the voice ring, and only afterwards is `got` clamped to `kFadeFrames - voice.fadePos` for the fade states. The frames past the fade were already consumed from the ring and are thrown away. After a pause the voice resumes that many frames late, and a fade-to-end drops the last frames of the element. I clamp `want` before the read instead, so the ring keeps whatever the fade does not use. The only alternative would be putting frames back into the ring, and a ring written by a decoder has no way to do that. With this fix, a paused voice continues at the very next frame.

Each voice event gains a frame and a frame count. There are several cases:
- Began carries the start frame.
- Paused, Stopped, Finished and the final EarlyEnd carry `position` and `played`.
- The tail EarlyEnd reports where the element will end, `position + (total - played)`, with `total` as the count, because it is raised before the last frames sound.

LateStart is an output-level event with voice -1, holding the start frame and the gap length. Because of that, the delivery side must route events with voice -1 to the reports callback and never index `m_owners` with them. The Event struct needs the two new fields, and OnEngineEvent needs the extra arguments. Finish should also report voices still sounding as Stopped at the last rendered frame, so the log always gets an end.

For silence I add a WatchSilence pass over the final mix, called in Render before `m_frame` advances, so `m_frame` still holds the buffer start. A frame counts as silent only if both channels are below kSilenceLevel, which is -50 dBFS. The run length lives in a member, so a silence spanning many buffers is counted across them. SilenceBegan fires once, on the frame where the run reaches the alarm length, at `bufStart + f + 1`, with the run length. SilenceEnded fires on the first sounding frame after a reported run, with the total silent length. Then the counter and the reported flag reset.

The alarm length is read from an atomic with relaxed ordering, since the UI thread sets it and the render thread reads it. A value of zero or less turns the alarm off and also clears the running state. That way, turning the alarm back on does not fire at once on stale counts. All of this runs on the real-time thread, so the only side effect is pushing into `m_events`, which the service thread drains.

Tests should pin down several things:
- A pause during a fade, followed by a resume, gives contiguous output with no skipped frames.
- An element that fades to its end still sounds its last frame, and Finished reports it.
- Began's frame equals the scheduled start.
- A late start reports the gap length.
- A silence crossing several buffers raises exactly one SilenceBegan at the threshold frame and one SilenceEnded at the first loud frame, with the right lengths.
- Signal on just one channel does not count as silence.
- With the alarm at zero, no silence events are raised.